The file-transfer code that runs on the engine's thread is written directly against the concrete FTP engine class. Every upload, download, resume, size lookup and remote time-stamp step takes that class, and the header pulls in its full definition. This ties transfer logic to one protocol implementation, which makes it hard to put another engine behind the same session service or to test the transfer steps without a real FTP client. The transfer steps and folder walks should work through a protocol-neutral remote engine instead, with the same behaviour as today.

Today the transfer class header includes ftp/IdFTP.h only to spell TIdFTP in a few private signatures. TransferOneFile takes a std::function<bool(TIdFTP&)>. The static helpers ListedOrServerSize and KeepTimeOnServer take a TIdFTP&. Callers in the transfers, remote file operations and folder walk hand lambdas taking TIdFTP& to service.Run or RunOnEngine. The session service already runs these steps on the engine's thread, so what the steps rely on is a small surface: Put, Get, FileSize, ResumeSupported, CurrentDirectory, ChangeDirectory, MakeDirectory, RenameFile, DeleteFile, RemoveDirectory, SiteCommand and the name codec.

I'll have the header forward-declare TRemoteEngine in place of including IdFTP.h, since it only names the type by reference. The three private signatures move to TRemoteEngine&. One alternative would be to template the helpers on the engine type. That would drag implementation into the header and still leave a concrete dependency at every Run call, so an abstract engine reference is the cleaner cut. The interface differs a little from TIdFTP. NameCodec becomes a call, NameCodec(), rather than a member read. Get takes its optional expected size explicitly, so the viewing download passes std::nullopt where it used to rely on a default. Each caller has to follow both changes.

The .cpp files that use engine members need to include service/RemoteEngine.h themselves, as FolderWalk.cpp does, because the header no longer brings in a definition. FTP-specific exception headers such as IdException.h stay where they are used. A test should confirm that uploads, downloads and resume still behave the same. That covers append mode, SIZE fallback when the listing has no size, and resume refusal when the server lacks support. Exercising these through a fake engine would also show the decoupling holds.